The command-line tool keeps no history of what it reads from or writes to a client's centrals, while the graphical application now does. A CLI user should be able to see a client's past reads and writes. They should also be able to back up every client's programming, or a chosen set of them, in one run. Scheduled or scripted work should leave the same trace as work done by hand.

Today the CLI object sets up the communication layer in inicia(), connects its own listaConcluida handler, and registers the record of writes only for "gravar". Nothing stores the images that pass over the link, and the command table has no entries for browsing history or taking a backup. I give the CLI its own history writer, owned as a unique_ptr and reset in the destructor alongside the controller and the record of writes. I add "historico" and "backup" to the command list. The writer is created right after the communication object exists, because it must hear the end of each read before the program's own listaConcluida handler does. That handler may move on to the next cabinet's image, and the writer would then capture the wrong one.

The client name comes from the register, or from serial or host:port. A backup run overrides it through an environment variable. User checks need adjusting: backup requires the clients permission, and historico works without any register. A test should confirm that each cabinet's read lands in the history under the right client.